The player follows symbolic links in a presentation's scenario folder wherever they lead. A page file that is really a link to a file outside the presentation gets loaded and shown, whether it is reached by a page link, a direct load, the DEPART start page, or `--page` on the command line. A web export would only ever carry the presentation's own files, so the desktop player should behave the same way. A page that leads out of the presentation should count as missing. From the command line it should be refused with an explaining error and status 2. Links that stay inside the presentation should keep working.

Right now `Scenova::charge_Page` only checks `fichier_existe(path)`. If that fails it returns quietly, unless the page is DEPART. In that case it shows "La page de démarrage DEPART n'a pas été trouvée !" and closes. A scenario file that is a symbolic link to something outside the presentation folder passes the existence check, so its content is displayed. `trouve_presentation_demandee` resolves `--page` the same way and accepts such a file too.

The smallest consistent fix is to treat "resolves outside `dossiers_.presentation`" the same as "does not exist". I'll extend the condition in `charge_Page` with `est_dans_dossier(path, dossiers_.presentation)`. That way a link-clicked page does nothing, a direct `charge_Page` call does nothing, and a DEPART that points outside gets the existing missing-start-page message. I won't add a separate error path for the player; silence matches how a missing target already behaves. In `trouve_presentation_demandee` I'll add a check after the file is found: if `fichier.path` is not inside `result.dossier`, set an error saying the page "mène hors de la présentation" by a symbolic link, clear the dossier, and return. That is the same failure shape the earlier checks use, which probably leads to status 2. I'll also update the header comment to mention the refusal.

The edge cases are links that resolve inside the presentation, such as scenario/suite.dat pointing to p/autres/suite.dat, or a `--page dedans.dat` link to the presentation's carte.dat. These must still be followed. So the containment check has to compare resolved paths against the presentation folder, not the scenario folder. Paths with `..` that stay inside, already covered by a demarrage case, must keep passing. I still need to look at how `est_dans_dossier` resolves links before relying on it.

Tests should cover the following. Clicking a link to an outside page leaves history at "|depart" and the title unchanged. Calling `charge_Page` directly on it does nothing. A link to an inside page is followed and recorded. Replacing depart.dat with an outside link makes `start()` fail with the DEPART message. On the command line, both the bare name and the `@`-path form of an outside link end with status 2, an empty presentation, and the new error text, while an inside link resolves to its scenario path.